The console fuzz target checks the kept text and the drawn text through the helpers WithoutPairedCr and Pictured, so its expectation is only as trustworthy as those helpers. The rules should be written out where the check is made, so the fuzzer independently confirms how text is stored and pictured.

After flushing, the fuzz target compares the store's full text with WithoutPairedCr applied to everything the tee saw appended. It then compares the view's plain text with Pictured of that kept text. If those helpers share logic with the console's own conversion, or drift from it, the fuzzer can agree with a bug instead of catching it. Nearby test support is being pruned too: Painted moves out of the shared console module into the one serial port test that uses it. So I would rather spell the rules out in the check itself. The kept text is the joined appended text with each "\r\n" replaced by "\n". The picture turns every code below 0x20 except line feed and tab into U+2400 plus the code, and turns 0x7F into U+2421.

Joining the text before the replacement matters, because a CR at the end of one append and an LF at the start of the next still form a pair. A lone CR is not replaced, so it stays in the kept text and is drawn as U+240D. Line feeds and tabs pass through unchanged. The checks that follow stay as they are: one line per line feed, and segments that cover each line exactly.